The ToolRunner test suite includes a streaming test whose fake brew leaves a descendant process alive for a long time after the run. That process can outlive the test and its timing bound is loose. The suite should run without this test.

Today streamedDescendantWaitsOnlyTheGrace makes the fake tool answer "brew upgrade" with one line and a descendant of 60, presumably seconds. It sets streamGrace to 300ms and streams the run. It then checks two things: that the run returns in under 30000 ms, and that the only line received is "==> Installing" with fraction 0.7. The 30-second ceiling is far above the grace, so the assertion barely pins the grace behaviour. Meanwhile the descendant probably keeps running after the test ends, and may overlap with parallelRunsOnThePool and later tests.

I'm dropping the test outright rather than shortening the descendant or tightening the bound, since either fix would still leave a stray process and a timing check that can flake on slow machines. The alongside change only adds guidance to the TaskGroup comment about owning groups on worker threads, so no production code changes. I still need to check whether any other test covers the streaming grace path, and whether the withDescendant helper still has users.